The catalogue's per-file records are larger than they need to be. Files are by far the most common record, yet each one starts with a "0" kind marker. One field that is usually the same across a profile is repeated on every file. A title that the file name already contains ("03 - Title.mp3") is written out again in full. I want file records to carry only what is needed, so catalogues get smaller and pages load faster. Existing album and profile facts must stay unchanged.

At present `WriteRecord` opens every file record, MP3 or not, with `start("0")`. Each `value` call pushes a comma before its field. Field 23 sits among `kFileFieldsAfterProfile`, so every file repeats it. Field 31, the title, is copied verbatim even when the name already spells it out. I'll make file records start with an empty kind so the name comes first. That means `value` must not add a comma straight after the opening bracket, or records would begin "[,". The page's reader probably tells file records apart from the numbered kinds by that leading string. It still needs a look so it handles the new shape.

Field 23 moves to the end of `kProfileFields` so it is written once per profile. I'm also reordering the fields that come after the profile so the ones most files have come first, with 24 ahead of 26. Absent trailing fields are left out, so this makes records shorter. For the title, I'll check whether the name ends with the title plus four more characters, the extension. If so, I write the byte offset where the title starts as a number instead of the text. This applies only when everything before that offset is ASCII, so byte offsets equal the character offsets the page counts. An empty title, a name too short to hold it, or a non-ASCII prefix keeps the plain title.

The test expectations lose the leading 0 on both MP3 and non-MP3 records. The cut-short record gains one more null because 24 now sits before 26. I should also add a case where the name contains the title, so the offset is pinned down, and a case with a non-ASCII prefix that falls back to the text.